The refusal of paths that are not regular files is checked in two places. The work-file slip test makes its own named pipe for this, which ties it to POSIX and to one exact message wording. The shared readers test, which already feeds each reader such paths, does not cover the slip model reader or the receiver file reader. Those two readers should be held to the same guarantee there, in one place.

Right now the work-slip test calls ::mkfifo on the model's path and reads the work back. It expects slipmodel to be empty and exactly one message containing "not a regular file (a FIFO)". That pulls in sys/stat.h and fixes the wording of a message the slip reader emits. It also tests a reader property through the work loader, which is the wrong layer. Meanwhile RefuseWhatIsNotARegularFileWithoutWaiting already loops over non-regular paths and checks that readevents and readwholefile fail without blocking. Adding readslipfile and readreceiverfile to that loop covers both readers for every kind of path the loop builds, not just a pipe.

So I'll drop the FIFO block from the work-slip test, along with the sys/stat.h include, and trim the header comment that mentions "no plain file". The missing-file case stays, so it still checks the "Slip Model not Read: " prefix and "no such file". In the readers test I'll include slipfile.h and receivercsv.h. For each path it should assert that report.failed() is true for both readers, and that each call returns rather than hangs. I'll leave the message wording unpinned, so a rewording won't break it.